The redirector cannot run as a systemd service today. It has no way to install or remove itself as a unit, and it cannot tell systemd when it has started or when it is stopping. It also assumes a display and a program folder, so it fails on a headless box. The program should be able to run unattended under systemd and report its state there. The window tests need to drive that behaviour without touching the real systemd.

The window now takes a service object in its RedirectorServices, next to the prompts, shell and tray. StartMain can end the program when a service switch is handled, and the window reports started and stopping. The test fixture builds frmMain with the services it owns. makeWindow has to pass a SystemdService too. Otherwise the fixture does not compile, and worse, a test could reach the real systemctl and the real unit folder.

The fixture already keeps everything inside the test's temporary folder: the program folder, the lock, XDG_CONFIG_HOME and the port folder. I am adding the unit folder to that list as a "units" subfolder. For systemctl I don't want a scripted C++ double here, because SystemdService runs a program. So I write a small shell script named systemctl into the temp folder and make it owner-executable. The script appends its arguments as one line to systemctl.log beside itself. It exits nonzero when a file named fail-<first argument> exists. A test can then check exactly which calls were made with takeSystemctlCalls. That function reads the log, deletes it so the next read starts fresh, and splits it into lines, skipping empty ones. makeSystemctlFail creates the marker file for a command, so the failure paths can be tested without mocks.

serviceSetup is exposed on its own. Tests can then compare what the window installs, such as the unit file at units/norvex.service, against the same setup the window got. That setup is the program at ProgramPath, the temporary unit folder and the script systemctl. m_service is a unique_ptr so it can be built in SetUp once the folders exist. Tests should pin down three things: which systemctl commands the service switches issue, that a failing command turns into exit code 1, and that an ordinary start makes the right calls with no stray ones.